When I edit a cell in the record grid, the memo editor opens with the cursor placed in the text, not with the text selected, so typing adds to the old value instead of replacing it. Up, Down, PageUp and PageDown are also captured by the editor instead of moving between rows. Editing should work like a spreadsheet: the whole value is selected when editing starts, and the plain row keys commit the edit and move to another row.

Right now RecordGridDelegate's createEditor builds a QPlainTextEdit with tab-changes-focus enabled and the option font. Everything after that is the base QStyledItemDelegate: setEditorData only fills in the text, and the event filter lets arrow and paging keys through to the plain text edit, which uses them to move the cursor inside the memo. My fix is to override setEditorData so it calls the base and then runs selectAll when the editor is a QPlainTextEdit. Then typing replaces the value. I also override eventFilter. On a KeyPress of Up, Down, PageUp or PageDown with no modifier, where the keypad modifier does not count, it commits the data, closes the editor with NoHint, and sends a copy of the key event to the view so the view moves the current row itself. The view is found by casting the delegate's parent to QAbstractItemView. That is probably the table, but I should confirm how the delegate is constructed.

Keys that have Shift, Ctrl or another modifier still go to the memo, so text selection and multi-line navigation still work there. A test should check that entering edit mode selects the whole text, that pressing Down commits the edit and moves the current index down one row, and that Shift+Down does not close the editor.